When a thread still has files open as the program ends, the automatic close that runs for that thread can reach the shared folder settings (the game folder, the folder mappings and the open-file count) after they have already been torn down. That can crash on exit or leave half-written files behind. Every thread's files should close cleanly at exit, whichever thread is last to finish and in whatever order things are torn down. Folder mapping, game-folder lookup and the open-file count must keep working exactly as they do today.

Today each thread's open files live in a namespace-scope `thread_local SlotTable tSlotTable`. Its destructor calls `CloseFileSlot(-1)`, which walks every slot and closes it. The state shared by all threads sits beside it as plain globals: `gFolderMap`, `gGameFolder` and the atomic `gOpenCount`. `HostPath`, `FindMapping`, `SetGameFolder`, `GameFolder`, `MapGameFolder`, `InstallFile` and `FileOpenCount` all reach these globals directly.

The trouble is lifetime. A thread-local destructor runs when its thread ends, and that can be after main has returned and the namespace-scope globals have begun to be destroyed. Closing a slot that was opened for writing probably has to finish the temp-to-target step, and that work, or anything it calls, may touch the folder state. Touching a destroyed `std::map` or `std::string` is undefined behaviour. There is also the usual ordering worry on the way in: a namespace-scope object used from another translation unit's initializer may not be built yet.

I plan to put the shared pieces in one `FolderState` struct. An accessor `State()` creates it with `new` on first use and never deletes it, so it outlives every thread's teardown. The other obvious option is a function-local static returned by reference. That fixes construction order but not destruction order, because a plain static still dies at exit. That is exactly when a late thread's slot table may still be closing files. Leaking one small object is the cheaper choice. The pointer stays reachable, so leak checkers should not count it. The slot table moves inside a `Slots()` accessor as a function-local `thread_local`. That makes it lazily built on first touch in each thread, and it keeps the same per-thread meaning. Its destructor still calls `CloseFileSlot(-1)`, which now goes through `Slots()` and `State()`.

Edge cases: `GameFolder()` returns a `const std::string&`, and pointing it at `State().gameFolder` keeps that reference valid forever, which is no worse than before. In the `slot == -1` branch I take a reference to the table once and loop over its `slots.size()`. The recursive `CloseFileSlot(k)` calls only reset entries and never resize, so the bound holds. `FindMapping` still copies the map and still adds the default "players" mapping when none is set. `MakeSlotRoom` keeps its bounds against `kMaxSlots` and grows in steps of `kSlotStep`. I am not adding any locking around `folderMap` or `gameFolder`. Only `openCount` is atomic, as before, and whether cross-thread changes to the folder settings need guarding is a separate question.

Beyond this file, no public signature changes, so callers should be unaffected. Still, I should search for any other direct uses of `tSlotTable` or the old globals elsewhere in the project, for example in tests or tools. Those would now fail to compile and need to move to the accessors or the public functions.

A test should pin down the exit path. Start a thread that creates a file for writing, writes to it and returns without closing it. Join the thread, then check that the target file exists with its contents and that no temp file remains. Repeat that with a game folder and a folder mapping set. A second check should let the main thread hold an open write slot at normal program exit, for instance in a child process, and require a clean exit status. Ordinary behaviour should also be covered: `HostPath` resolves mapped and unmapped relative paths, an empty host folder removes a mapping, and `FileOpenCount` goes up by one per install.